The PDF export in the printable name list window proposes a file inside the application's data folder. That is the wrong place for user exports. It should suggest "名字列表.pdf" in the same export folder that the other list windows' PDF and CSV exports now use. All exports would then land in one predictable place.

Right now PrintableListWindow captures dataRoot in the pdf button's lambda. It joins "名字列表.pdf" onto it with QDir and hands that full path to askPdfPath. Before this work, askPdfPath simply passed the suggestion to QFileDialog::getSaveFileName, so the dialog opened in the data directory. I am changing askPdfPath to take a bare file name and resolve it against exportFolder(nullptr) through saveFileChooser(). Every caller therefore has to stop building a data-directory path. Otherwise the name gets joined twice, or an absolute data path overrides the export folder. FavouritesView and CompareWindow get the same adjustment.

Here that means passing only "名字列表.pdf" and dropping dataRoot from the capture list. The constructor probably still uses dataRoot elsewhere, so that needs a look before touching anything else. A test should click the PDF button with a stubbed chooser. It should check that the suggested path is the export folder joined with "名字列表.pdf", and that an empty result skips exportPdf.